The Modbus module simulator has no way to act like a module whose register store fails. Such a module still answers a write normally, but the value never takes. A fault switch is wanted, named "lose-write" on the command line and in "set fault", so that client code can be tested for verifying its writes by reading them back.

Right now ModbusSlave::handle routes a CRC-valid function 06 to writeSingle and a function 10 to writeMultiple. Both call m_registers.write, and a success is acknowledged: 06 by echoing the request, 10 by a reply built from the first six bytes. Nothing can cut the store off while keeping the acknowledgement. I will give handle a Writes mode that defaults to Stored, so existing callers are untouched. In Lost mode, writeSingle validates with checkWrite instead of write. writeMultiple already checks every register before storing any, so in Lost mode it returns the header reply before its store loop.

Refused writes must still get their exception, because the module judges the request before the store goes wrong. The Simulator decides once per frame and only for real write requests. That keeps the lose-write countdown from being spent on reads or garbage frames, and every station on a bus gets the same mode. FaultSwitches needs the new Fault entry and its name, and FaultCount goes up by one.

Tests should pin down three things. The 06 echo and the 10 header come back unchanged in Lost mode. A refused 10 still returns 01 90 03. Afterwards the registers read as zero and no line change is pending.